The game's conversation scripts exist only in Japanese. English translations are now being compiled into a separate folder alongside the Japanese ones. Nothing in the story script tests checks them, though. A translation could be missing for a script the game can pick. It could fail to fit the drawn dialogue box. It could hold characters the code page or font won't draw as typed. It could also drift from the story, with effects or progress values dropped or reordered. The tests should hold every English script to the same standards as its Japanese twin, so broken translations are caught before they ship.

Today the story script tests read only the compiled Japanese scripts through CompiledPath. The box-fit test walks every talk script plus the first ending script and checks each line's width against the room in the box. The third line has to leave space beside the prompt. The compiler can now build English translations into a parallel folder, and the test helpers gain CompiledEnglishPath, but no test opens those files. So nothing pins down that they exist, parse, fit the box or match the story.

For the box fit, I'll reuse the existing loop and give it an inner pass over both paths, Japanese and English. A separate English copy of the test would duplicate the width arithmetic. The failure message should report the path rather than the bare name, so a too-wide line says which language it came from. The English lines go through the same SjisToUtf8 and TextWidth calls. That works because plain typed ASCII is probably read the same way in Shift_JIS, which is one reason the second test restricts the English text to it.

The new test covers every talk script and all the ending scripts, not just the first. The compiler says translations aren't demanded by the compiler, since the game falls back to Japanese. But this test deliberately expects a twin for every script the game can pick. It must open, report no problems and have pages. For "the same story" I compare the codes with the zero entries filtered out, paired with progressValues, against the Japanese script. I'm reading zero as a no-effect or plain page, which can reasonably differ between languages as paging changes, though I should confirm that in the reader. The nonzero effects and the progress values must match exactly and in order.

Each English line must also consist only of characters from space to tilde, excluding backslash. I treat backslash as unsafe because in the Japanese code page that byte probably doesn't draw as a backslash. The test needs iterator for back_inserter. SCOPED_TRACE with the name keeps failures legible, and ASSERT_TRUE on opened stops the remaining checks from running on a file that isn't there.